While the meter link waits for a reply, the program keeps handling events, and anything that runs then can use the line again. A new query, read or flush in that moment takes the pending reply or throws it away, so the answer is lost or lands on the wrong question. Inside a wait, every other use of the line should be turned down as busy, and the wait should still get its own reply. The user should still reach the few controls a caller names, such as a stop, and other presses should be dropped with a short notice, not run.

The link reads a reply by waiting on the line while the application's events keep running, so timers, the panel and user input are not frozen. That is what lets reentrancy in: a timer or a click handled during the wait can call Write, Read, settle or discardUntilQuiet on the same shell::Class1. A second Write puts a new query on the wire before the first reply arrives. A nested Read takes the reply meant for the outer one. A settle or discardUntilQuiet throws it away. The outer Read then times out or returns the wrong text. Nothing in the link today marks that a wait is under way, so it has no way to tell a nested call from a normal one.

I want the link to keep a mark while it waits, and to expose it as isWaiting. Any use of the line while the mark stands fails and sets lastError to LinkError::Busy. The refusal must not touch the mark or the pending read. Otherwise the first refused call would end the wait early, and the second would go through. So the refusal returns before any state changes, and only the outer Read clears the mark when its reply comes in or it gives up.

The mark stops the program from using the line twice, but it does nothing about the user pressing something mid-wait whose handler does other work. One option is to stop handling user input during waits altogether, the way runBeside in the loader passes ExcludeUserInputEvents. Here that goes too far: the window must still answer a stop or cancel while a slow instrument answers. So I'll add a scoped InputDuringWaits holder. It takes a predicate that says which objects may get input, plus a callback run for each refused press. It acts only while a wait is under way and only while it is alive. takesInputDuringWaits reports whether one is in place. Presses count as refusals and moves do not, so the user gets one notice per click and not a flood from moving the mouse. Input outside a wait, and any input at all once the holder is gone, passes untouched.

The START_IMG handler now puts the scan refusal ahead of the menu and phase checks, and no longer calls START_IMG_MouseUp for it. The run-control refusal test expects the picture unchanged, and that still needs to agree with this. Callers that show waits to the user should probably install the holder around their exchanges, and I still need to check which handlers should count as heard.

The first test uses a SimLink with a 200 ms delay and fires a single-shot timer at 50 ms, inside the Read. The timer tries all four uses of the line in turn. It checks that each fails with Busy, in order, and that isWaiting still holds after every one. Then the outer Read must return a value, the mark must be gone, and the wire must show "*idn?" only once, so no refused Write got through.

The second test uses two counting objects, heard and other. It presses other before any wait and expects that press to arrive. A timer then presses both during a Read. heard must get its press and other must not, and refusals must be exactly one, which shows the move after the press is not counted. After the holder goes out of scope, takesInputDuringWaits is false and a new press to other reaches it again.